pelvano-cli has no way to report which version of Pelvano it belongs to, and its usage text does not list --help. Users and packagers need `pelvano-cli --version` to print the version on stdout and exit cleanly, and the usage list should mention both options.

Right now main treats a missing argument, "--help" or "help" as a request for usage. printUsage writes "usage: pelvano-cli COMMAND ..." and then each registered command's usage line. Anything else is looked up in registry(), so "--version" ends up as "unknown command: --version" through usageError. The GUI program is getting the same pair of information options, so the CLI should match it. I'll check argv[1] for "--version" right after the help branch and before the registry lookup. It prints "pelvano-cli " followed by PELVANO_VERSION to stdout and returns 0. Building the text by string-literal concatenation assumes PELVANO_VERSION is defined as a string literal, which I need to confirm in the build setup.

I'm not registering --version as a Command. That would make it show up among the subcommands and route it through argument parsing it doesn't need. Handling it directly in main keeps it next to the existing --help check. printUsage gets two fixed lines for --help and --version after the registered commands, aligned like the rest. Unlike the GUI, the CLI doesn't check argc, so "--version extra" still prints the version. A test should pin down the stdout text, exit code 0, and that both options appear in the --help output.